The report writer appends new blocks only to the report file it started, and it recognises that file by device and inode alone. If the report is deleted and another file is created under its name, the new file can get the same inode number, and new blocks would then be appended to a file the writer never wrote. The writer should notice any file that is not the report as it left it, refuse to touch it, and write the report whole again.

Today WriteOut stats the open report and builds a FileId from st_dev and st_ino. For an append, with replace false and a regular file, it fails with "another file took its place" when that id differs from reportId_. After a successful write it stores the id from the stat taken before writing. Inode numbers are reused, so a stranger's file in the report's place can pass this check. I will add Size and ModifiedNs (st_mtim in nanoseconds) to FileId and build it in one static IdOf(const struct stat&). Either one differs when someone else has written the file, even when the inode matches.

This only works if reportId_ describes the file after our own write. The stat taken before writing no longer fits once we have appended, so I fstat the descriptor again after a write with no error and before close. If that fstat fails, I treat it like a write error. The defaulted operator== covers the new fields without more work. A test should delete the report, create a different file that gets the same inode, and check that the next append refuses it. A second test should check that plain successive appends still pass the check.